When closing the camera fails (the SDK refuses VarcamCameraClose), the camera stays open in the SDK. The SDK opens a camera only once, so reopening it later cannot work. The user does see "Could not close camera: 31". The next open should first close the camera that was left open, then open it again, without showing an error. After a clean close, the next open should not issue any extra close.

The SDK allows a camera to be opened only once. When VarcamCameraClose is refused, the device stays open even though the session's close returns 0 and shows the message box. Today the next open probably just calls VarcamCameraOpen, and the SDK turns it down. The fix is for the session to remember that its last close was refused. The next open should then call VarcamCameraClose once before VarcamCameraOpen, and clear that memory when it succeeds. I prefer this to retrying the close inside close() itself. A refusal that persists would block the user there, and the open is the point where a live handle is actually needed. I still need to check how the session tracks the refused handle, and what happens if this deferred close is refused again.

The test should pin down the whole sequence. Inject one fault into VarcamCameraClose and check that close() returns 0 and the simulator still reports the camera open. Check the box text "Could not close camera: 31". Then call open(true) and check the journal: exactly one successful close, then exactly one successful open. Also check that the handle is non-null and no box appears. Last, after a clean close, check that the next open issues no close at all, so nothing is closed twice.